Two benchmark sources each carry an identical private copy of the helper that shows or repaints a widget and waits for it to paint, and of the millisecond timing helper. That duplication can drift. The benchmarks should share one definition so they paint and time the same way.

Right now this chart benchmark defines its own paintNow, which shows the widget if it is not visible, processes events, repaints, and processes events again. It also defines timed, which runs a std::function under a QElapsedTimer and returns elapsed nanoseconds divided by 1e6, so milliseconds. The session benchmark has byte-for-byte the same two functions. Figures already lives in the bench namespace behind bench_support.h and is pulled in with a using-declaration, so the natural fix is to follow that pattern. The helpers go into the bench namespace, and each file brings them in with using bench::paintNow and using bench::timed, so call sites do not change.

I am putting them in a separate bench_qt.h rather than bench_support.h, probably because those two depend on QWidget, QApplication and QElapsedTimer, and bench_support.h stays free of Qt. The include and the using-declarations have to change in both files. The bodies must be copied exactly, including the double processEvents and the 1e6 divisor, so reported timings stay comparable. These are benchmarks, so the check is that both still build and report the same kinds of figures as before.